The photo library's crash recovery cannot be tested at the moments that matter. A test has no way to make the process die after a file name is claimed, after the bytes are written but before the row exists, or after a delete commits but before the files go. It is the same for the cloud downloader. Tests need a way to crash at each of these points, so we can check that a restart reconciles disk and database correctly.

In PhotoLibrary::store, claimName reserves a path. Then writeOver, moveOver or a copy puts the bytes there. Then the lock is taken again and insertAssetLocked adds the row. In deleteAssets, the row removal commits before the loop removes the files under rootPath(). Each gap between steps is a window where a crash leaves disk and database out of step: a claimed but empty file, a written file with no row, or committed deletes with the files still on disk. No test can reach these windows on purpose today. I want named crash points that a test can arm, through the CrashPoint facility in platform/foundation: "photos.claimed", "photos.written" and "photos.delete-committed". That is cleaner than adding test-only hooks or callbacks to PhotoLibrary's interface. The names must be placed exactly on the boundaries. The "written" point goes only after the write succeeds, so a failed write still returns its error. The "delete-committed" point goes after the error path that rolls back.

The downloader needs the same kind of points. "download.claimed" sits after the cloud name is recorded and before the fetch starts. "download.saved" sits in itemSaved when an asset URL came back. Each test should arm one point, let the process die there, restart, and check the result. On restart there should be no orphan rows, stray files should be dealt with, and nothing should be downloaded or uploaded twice. Whether leftover files are cleaned up on startup still needs a look.